Quoted phrases that contain one-letter words or single digits match the wrong text. The index never keeps those short words, so "vitamin a deficiency" is also found and highlighted in "vitamin b deficiency", and "type 2 diabetes" matches "type 1 diabetes". A phrase's short words should have to appear in their own place, whether before, inside or after its terms, both for highlighting and for deciding that a file holds every query word.

Right now AnalyseQueryWord runs the text analyser with its defaults. Short words like "a", "b" or "2" never become terms, so a phrase comes down to its longer terms and their offsets. PassageFinder::Matches then only checks those terms at first.position plus offset. Whatever short word sits between them, or before or after them, is never compared. I'll have the analyser report short terms for the query, store them on the QueryWord next to the real terms with offsets counted from the first kept term, and have the finder turn on short terms only when some word has any. In Term, a kShort occurrence is recorded only against short terms and is never matched against index terms. In Matches, each short term must then sit at its exact position. An offset can be negative, as with "a plan", so the position lookup has to reject negative values. Probably the match span also has to widen to take in a leading or trailing short word.

Filtering afterwards against the raw text would be fragile around case and accents. Going through the same analyser and BareTerm keeps normalisation the same for both sides. The test should pin down a short word before, inside and after a phrase, a case difference ("plan B" against "plan b", "Type 1"), no passage at all when the only candidate is wrong, and HoldsEveryWord staying false until the right short word arrives in a later Feed.